The project viewer reserves a column on its right for property panels, but nothing is shown there. Selecting a text or image overlay gives no way to edit its properties, and the design's background and label layout cannot be edited either. Edits that should read the panels, such as text values, keep-aspect and the circular-text check, do nothing. The column should hold text, image, background and label-layout panels. Each should appear when it applies, its title bar should activate it, and it should stay in step with the selection and the project.

Right now the panel hooks in the viewer are empty. ActivatePanel, UpdatePanelVisibility, UpdatePanels, WriteTextPanelValues and SetTextPanelCircular ignore their arguments. ImagePanelKeepAspect just returns the value it is given, and the label-layout check handler discards the checkbox. LayoutControls already subtracts panelWidth from the canvas width, so an empty strip sits on the right. EvInterWinMessage reacts only to kVTProjectViewerAutoSaveTimer by relaying out. The work is to build the real panel column and wire these hooks to it.

I'll give the viewer a titled, wheel-scrolling container that owns four panels: text properties, image properties, template (background) and label layout. InitDialog creates and adds them, subscribes to each, and hands the label-layout panel the project. DestroyDialog destroys the container and nulls the raw pointers. Because those pointers are null outside that window, every hook checks its panel before use. SetProject can also run before InitDialog, so it guards the label-layout call. LayoutControls moves the container into the strip it already reserves. Title-bar clicks arrive as kLTitledPanelTitleClicked inter-window messages. EvInterWinMessage therefore activates the clicked panel and relays out the container and the window.

The container works with indices while the viewer works with title-bar ids. So a small static PanelIndex maps ids to the order the panels were added: text 0, image 1, template 2, anything else 3. UpdatePanelVisibility carries most of the logic. With no selected overlay, it hides text and image, and shows, scrolls to and activates the template panel. For text or circular text it shows the text panel. When activating, it also fills in the values with CanRaise/CanLower, optionally focuses the text, and hides the template panel. For image, clipart or background image it does the same with the image panel, but keeps the template panel visible only for VTOverlayTypeImageBackground, since that is edited beside the design's background. RelayoutPanels resets the content size before relaying out, so a change in visibility doesn't leave stale scroll extents.

The background needs a narrower refresh. ClearBackgroundImagePath and the clipboard paste of a background currently call ResetPanels. That would also reset the title, the label-layout selection and the panel visibility, when only the brush and image path changed. I'll add ShowDesignBackground, which pushes the current design's brush and path into the template panel, and call it from those two places and from NotifySelectedLabelLayoutChanged. ResetPanels still does the full reset, and SelectedTemplateChanged updates the canvas, the label-layout selection and the "Bakgrundsegenskaper" title.

The same-format checkbox needs care. SameFormatChanged may show an alert during which the viewer can be destroyed. So I'll copy the alive shared_ptr first. If the change is refused and the viewer still exists, the checkbox goes back to its previous state. The argument to GetCheck is 1000, and what that number means is unclear. I'll follow the checkbox's existing convention and still need to confirm it. UpdatePanels treats every non-text overlay as an image, which probably matches the overlay types that exist, but that is worth checking.

Tests should pin down the following. Selecting a text overlay shows only the text panel with its values, and an image overlay shows the image panel. A background image keeps the template panel alongside. Clicking a title activates that panel. Clearing or pasting a background updates the template panel without losing the selection. A refused same-format change reverts the checkbox. The real-pointer tests must keep within a 1280 x 1024 screen at scale 2, so the test fixture needs to accept a size. The real-pointer drag test should use a window that fits the screen.